A waveform whose expression stays within full scale is skipped in check_played and never sampled, yet its sample-rate setting is still looked up and read first. That clock only matters for waveforms that actually get sampled, so it should be read only for those.

Right now, for each played, non-flux waveform, check_played looks up element + ".waveform.SR" and then ".waveform.LEN" in the tree. After that it computes (*p.wave)->bound(-1.0, length + 1.0), and if the bound is at most 1.0 it continues. For those bounded waveforms, like a drive's scaled pulses on a carrier, the rate is fetched and then thrown away. Only the length matters for the bound test, and rate is only used later, probably for sampling and for the dedup key of waveform plus clock.

So I'm moving the SR lookup after the bound check and leaving the LEN lookup before it. The defaults of 2e9 and 1e-4, and the positive real-like test, stay as they are. Only sampled waveforms will read SR, so a bounded waveform with a missing or odd SR entry behaves the same as before. I'll also extend the comment to say the clock isn't needed. A test should check that sampled waveforms still use the configured SR, or 2e9 when it is absent or not positive.